The merger window's file list keeps each file's record in a global list that runs alongside the table's own cell items. The two have to be kept in step by hand on every add, remove, move and close, and the window's destructor has to clear the global list so that no record outlives it. I want the list's rows to own their records, with no global list left to get out of step. The tests should then check what a user sees, the rows and their cell texts, instead of reaching into widget-specific item calls or that global list.

Today the window's "TntLV" list is a QTableWidget, and each file record is created through NewItemInfo and kept in the global ItemInfoList. DeleteItemInfo and ClearItemInfos take records out again, and the destructor calls ClearItemInfos. The cell texts are QTableWidgetItems filled from the record, using the Column enum and the RangeText and SortText helpers. So every operation touches two structures. The tests lean on both: they read cells through item(row, column)->text(), count rows with rowCount(), and in ExpectRecordsMatchRows they compare the sorted RowItems() with the sorted ItemInfoList.

The cause is the duplicated state itself. I am replacing the table widget with a QTableView over a model that holds the records and turns them into display text, which probably means moving RangeText, SortText and the column layout into that model. Once records live in the model, ItemInfoList, its helpers and their unit test have no purpose, and the destructor can be defaulted. I could keep QTableWidget and just hang the record off each row's item data. That would still leave the widget owning text that has to be rebuilt from the record by hand, so a model is the cleaner fit.

In the tests, I write every query against the model so it works for any view. That covers row and column counts, headerData for the headers, index(...).data(Qt::TextAlignmentRole) for the centred size column, and currentIndex().row() in place of currentRow(). A shared CellText(view, row, column) helper reads a cell's display text, and ColumnTexts, SelectRows and SelectedRows change to take a QAbstractItemView. SelectRows has to set the current index through the selection model, because setCurrentCell belongs only to the table widget. The translation test and the screenshot tour look the list up as a QTableWidget, so they need the same adjustment, and the QTableWidget includes go.

Without a global list to compare against, ExpectRecordsMatchRows has to state the invariant directly. RowItems() must be as long as the model's row count, contain no null, and hold no pointer twice; sorting and checking adjacent_find covers the last point. That still catches the case of the same file added twice, which must give two rows with records of their own. The removal test counts RowItems() instead of ItemInfoList.

Moving is the subtle case. Before, the test checked that ItemInfoList stayed in creation order while the rows were reordered. That order no longer means anything once the model keeps its records in row order. What matters is that moving reuses the same records and creates or destroys none. So I compare RowItems() before and after as sets, and I keep the existing checks that b's record follows its row, the selection and the current row stay on the moved row, and column 4 still reads "All".

The closing test should show that after the user confirms, the window holds no records, so it checks that RowItems() is empty. The rest should pin down behaviour the user sees and that must not change: the six header texts, the header still not clickable, one row per good file when a batch includes a damaged PDF, the "KB" size text, and the method dialog rewriting the focused row's range and sort texts while a cancelled dialog leaves them alone.